The test sources are formatted inconsistently. Some lines run far past the width used elsewhere. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initialisers are sometimes written `QStringList{...}` and sometimes `QStringList {...}`. Include order varies between files. This makes diffs noisy and reviews harder. I want every test file brought into one house style so that running the project's formatter over them changes nothing. Test behaviour must not change.

The BIK import test is a good example of the drift. It includes its own header, `BikImport.h`, in the middle of the alphabetical include block instead of first. Several `EXPECT_EQ` calls carry a long `QStringList` literal, or a trailing `<<` message, on a single line well past the width the rest of the code respects. The shell command built for the ZIP round-trip and the two `kvtest::kvbank` calls also sit on over-long lines. The other test files show the same problems in different forms: arguments aligned under the opening parenthesis, `QStringList{...}` without a space, an empty class body written `{}`, and a one-statement helper spread over four lines.

The cause is simply that these files were written by hand without a single formatter pass. Fixing only the worst lines by hand would leave the next edit free to reintroduce the same differences. So I want the result to be exactly what the formatter produces, and I will apply it to every test file rather than only this one. That style puts a file's own header first, so `BikImport.h` moves above the support headers. It breaks long expressions before binary operators such as `=`, `+` and `<<`, and indents continuations by a fixed step instead of aligning them to a parenthesis. It also writes a space before a braced initialiser, `{ }` for an empty body, and short inline functions on one line.

Moving the own header to the top is the only change that could affect compilation. It forces `BikImport.h` to compile without the support headers included before it. That is a useful property to enforce, but if the header quietly relied on something pulled in earlier, the build will tell me. The other files whose include order shifts need the same check.

The string literals need care. The Python one-liner for `zipfile` is built from adjacent literals plus `+` concatenation with `kvtest::quote(...)`. Rewrapping it must keep every literal byte-for-byte, including the quoting and the spaces around `&&`. The same applies to the multi-line message in the print-form test, which is split across two adjacent literals, and to the Cyrillic expected texts, such as "Добавлено: 1, изменено: 1, исключено: 29". Any accidental edit inside those literals would change what the tests assert. So I will compare string contents, not just look at the layout.

I will not add blank-line, comment or naming changes in the same pass. Keeping it purely mechanical means the result can be checked by rerunning the formatter and seeing no output. It also means nobody has to read it for semantic changes. Whether a CI check should enforce the style afterwards still needs a look, but that is a separate step.

No new test is needed, because nothing observable changes. The evidence I want is the whole suite passing exactly as before, including `AddsUpdatesMarksAndIsIdempotent` and `ZipUtf8AndKvbankGiveTheSamePlan`, the second of which runs the external `kvbank` binary and the Python zip step. I also want a second formatter run over the touched files to report no differences, which shows the files are now stable under the style.